The update flow tests each build their own scratch folder by hand. They join the system temp directory, the process id and sometimes the test name, then clear it with explicit removal calls. When a test fails partway through, its folder is left behind, because the cleanup at the end of the test body never runs. The naming and cleanup also differ from one test to the next. I want every test here to get a fresh private folder that is always cleaned up, including on failure, without each test doing it by hand. The other updater and installer test suites are moving to the same scheme.

Today the UpdateFlow fixture builds `profile` in SetUp from the temp directory path, the pid and the current test's name, wipes it with remove_all, and wipes it again in TearDown. The two UpdateInstallForReal tests each build a `dir` from a prefix and the pid only. One calls create_directories and the other calls remove_all up front, and both end with fs::remove_all(dir) as the last statement of the test body. Any failing ASSERT or early return before that line leaves the folder in /tmp. The bundle test also relies on clearing the folder first, because the name can be reused.

The fix is to take the folder's lifetime away from the test's control flow. I'll use a small TempDir helper from the test fakes. It is constructed with a short label, gives a fresh directory, supports `/` and `path()`, and removes itself when it goes out of scope. Scope exit runs whether the test passes, fails an assertion or throws, so the trailing remove_all calls and the TearDown removal become unnecessary. Hand-rolling a scope guard in each test would work too, but it would repeat the same pid-and-name logic the helper replaces. The sibling suites are adopting the same helper, so one convention serves them all.

In the fixture I'll declare `temp` as a member just before `profile`, and initialize `profile` as `temp / "profile"`. Member order matters here, because `profile` is built from `temp` during construction, before SetUp. The profile is now a subfolder that starts out missing, which matches the earlier state right after remove_all. TearDown still terminates `host` and resets `updater_`. Those run before the members are destroyed, so nothing should hold files in the folder when it goes. In the two standalone tests, `dir` becomes a const TempDir declared after the server and signer. It is destroyed before them at scope end, and the existing uses `dir / "lark"`, `dir / "profile"` and `root = dir / "lark"` keep working unchanged.

One edge case is the real install test. A restarted program may still be alive briefly after the test ends while its folder is being removed. That was already true with the old trailing remove_all, so nothing gets worse. I should still check whether any UpdateFlow test restarts from SetUp between cases. The over-fakes fixture keeps its profile removal in TearDown for that reason, and if UpdateFlow does the same it needs the same treatment.

The tests themselves should pin down the outcome. Every case should still pass, and a run should leave no lark folders in the temp directory afterwards, even when a case fails partway. Running the suite repeatedly, or several processes at once, should never see leftovers from an earlier run.